The segment tests for code-face words in prose build pages where each code word, and the ⟨ bracket before a code word, starts exactly where the preceding prose ends, with no word space. Real pages always leave that gap. Runs are about to be grouped by how tightly signs sit against code, so the fixtures must be spaced like real text.

In WhatASegmentWithCodeFaceWordsSends, each page lambda moves x along with p.set and p.add; `set` probably advances x to the end of what it draws. Gaps of 3 already appear after a code word, but not before one. So "map", "Intel", "AuthorOf(a, b)", "https://" and the CMSY10 "⟨" all butt against the prose before them. The run grouping is about to change: math-face signs set tight against code, such as the brackets and comma of ⟨key, value⟩, will join the code run. Tightness is a gap of at most 0.2 of s_ between one glyph's right edge and the next glyph's left edge. With zero-gap fixtures, the tests would exercise abutting layouts that never occur, and what they check would depend on that.

I won't loosen the grouping rule to fit the fixtures. Instead I'll add the same 3-unit word space before each code word and before the ⟨, so prose and code are separated the way a real typesetter separates them. The ⟨ then opens the URL run only because it sits tight against "URL" (4 units, so 4 − 4 width = 0). The expected segment output should stay the same.